Saving documents against a PostgreSQL server breaks in ways the user cannot understand. If the server restarts between two saves, the next save can fail or leave work stranded, when it should simply go through on a fresh connection. If the server is stopped, the user should be told plainly that it cannot be reached and nothing should be stored. When the server refuses a save because a value is longer than the column allows, or because the user has no permission, the failure message should say so in Japanese. A plain save, reopen and delete should produce no Qt warnings.

The save glue sits on top of the storage layer, and the storage layer is becoming server-aware. It now tracks why an open failed, through an `OpenFailure` kind and a reason text. It remembers the server location in `g_server`. It can tell when an idle libpq connection has been dropped, via `ServerConnectionLost`. It turns libpq and server wording into Japanese, through `ConnectFailureReason` and the access-problem checks. What this test file needs is proof, from the user's side, that a save behaves well when the server misbehaves. Today it has no such coverage.

The first case needs no server: save, reopen through history, finish-save, unload, delete. Along that path nothing should log a warning or critical message. I'll install a message handler that collects every non-debug, non-info message, run the sequence, and restore the previous handler before comparing. Restoring first matters, so that a failing QCOMPARE doesn't leave the handler swallowing output. The handler and its list go in an anonymous namespace after the moc include. That is fine because the slot definitions can follow it. The test expects two `kSaved` prompts, zero rows left for the kind, and an empty warning list.

The restart case needs control of the private test cluster. I'll add a small helper, `pgCtl`. It reads `RYDOL_PG_DIR` and picks the last directory by name under /usr/lib/postgresql for the binary. It runs pg_ctl with -D on the data directory and -w so that it waits. It returns success only if the process finishes within 60 seconds with exit code 0. Under root, pg_ctl refuses to run, so the helper wraps the call in `runuser -u postgres --`. That is why `<unistd.h>` is needed for `getuid`. Getting the QProcess program and arguments right for both paths is fiddly: the program is `runuser` when root, otherwise the first element taken off the list.

The test saves once, restarts fast, then saves again. Both saves must report `kSaved`, and the stored 所見 must be the second text. That shows the lost connection was replaced rather than reported. Then I stop the server and do a finish-save. The prompt must be `kFailed` followed by the unreachable-server sentence. Then I start the server again with the same options the harness probably uses: no TCP listening, a unix socket directory, and 60 connections. I should check that against the harness. The next finish-save must succeed, leave one row, and set 終了判定 to 1. An edge case I need to watch is the reconnect pause the storage layer keeps after a slow failure. The stop case fails fast because PQping gets no response, so it shouldn't block the retry, but I'll make sure.

The refusal case only means something on the server, since the embedded file accepts any length and has no users. A 256-character 所見 must be refused with the message naming the 255-character limit. For permissions, I'll create a per-pid role, grant it all tables, and revoke INSERT on the kind table. The table name is quoted with `QuoteIdent` because it is Japanese. Then I reopen as that user, using `ParseStoreLocation` on the home's server URL with the user overridden. The save must fail with the permission message carrying the server's own text, and no row may appear. That needs the SavedDocuments and StoreLocation headers.

Together these tests pin down the user-visible wording, the fact that a failed save stores nothing, and that a server coming back is used again without restarting the program.